A zip whose member names contain an embedded NUL byte now behaves inconsistently in the zip store. It lists names that it then cannot find, and class lookups miss. Names should again end at their first NUL, so that what the store lists it can also find.

Today VQZipFileStore::addMember takes member.name as the full string_view. Any bytes after an embedded NUL therefore become part of the name that is prefix-checked, indexed and listed. When names were handed out as C strings, they stopped at the first NUL, so "p/Q.class\0junk" used to act as p/Q.class. Now it stays as the whole byte string. A lookup for p.Q misses, and a listing of images can return a name whose round trip through containsPackageName probably fails. The fix is to cut the name at its first NUL in addMember, before the _memberPrefix check, so that every later use sees the same truncated name. Doing it at that one entry point is simpler than trying to patch each lookup.

The test should build a zip with one NUL-suffixed class entry and one name made of "images/logo." followed by several NULs and no data. It should check three things. Data for p.Q comes back as "q". The package name images.logo. is found. Every name listed under images is also found when prefixed with "images.".